The render tool can load a built plug-in with --plugin, but it cannot apply a preset the way a DAW's preset menu does. For a .vst3 build I want to hand it a .vstpreset file. For an .lv2 build I want to name one of the bundle's presets by its URI. The preset should go through the format's own host machinery. That way I can check that factory and user presets, as real hosts load them, sound the same as the engine. It should work on Torvelle builds and on other plug-ins. On a Torvelle build it should apply after the transferred state and before any --set.

Right now transferSettings does one of two things. For a plug-in that is not Torvelle, it refuses --set and --sweep and returns with nothing applied. For a Torvelle build, it copies the reference processor's state through applyProcessorState and then forwards each --set and --sweep parameter. Neither path lets a preset reach the plug-in the way a host applies one. Our own .tvlp presets only load into the reference processor, so the format-specific preset readers are never exercised.

For VST3 I don't want to parse the .vstpreset myself. JUCE's VST3 host has an extension point, VST3Client::setPreset. It reads the file with the SDK's preset reader and hands the chunks to both the component and the controller, which is what real hosts do. So I'll use a small ExtensionsVisitor that calls setPreset from visitVST3Client and records whether it was accepted. I'll resolve the path against the working directory and report a missing file as a fileError. If setPreset refuses the data, I'll report that the file is not a VST3 preset of this plug-in.

LV2 is different. A preset there is named by a URI, and lilv finds it in the bundle. I'll add a lookup, probably in a new Lv2PresetLookup header, that turns the bundle and preset URI into a state document, or an Outcome on failure. I'll feed that document to setStateInformation. The existing lv2StateDocument builds the same kind of Turtle by hand, so I'll move the prefixes and the preset block into a shared Lv2PresetDocument helper, and it will use that too. That stops the two generators from drifting apart. Any other format gets a usageError saying --host-preset needs a .vst3 or .lv2 plug-in.

Order matters. For a Torvelle build, the reference state goes first, then the host preset, then each --set. That way explicit settings win over the preset, and the preset overrides the transferred defaults. For other plug-ins the preset is the only thing applied, so that branch returns the result of applying it instead of returning empty. An empty hostPreset applies nothing, so existing calls behave as before. The header comment on transferSettings needs to state the new order.

Outside this file, RenderOptions needs a hostPreset string. It is a string, not a File, because for LV2 it holds a URI. The argument parser needs to read --host-preset, and the usage text needs to describe it. The parser should reject --host-preset without --plugin. It should also reject --host-preset together with --preset, since each loads a whole preset. The hosting tests already have renderHosted and sameSamples; I'll move both into a shared support header so new preset tests can use them.

Tests should pin down several things. Applying a .vstpreset saved from a configured instance should reproduce that instance's output. The same should hold for an LV2 preset URI from the bundle. A missing file, and a file that isn't a valid preset, should each give a fileError. A --set given alongside a preset should override the preset's value. The parser should produce its two new error messages.